The main window wires its pages, tray helpers and side windows together through untyped sub-scheme pointers. Any element's event number can be paired with any sub-scheme. If the information window's ShowWindow is handed to the thermometer, or a page is looked up by the wrong Page index, the code still builds and the fault only shows at run time as a dead click or a wrong action. I want each sub-scheme held so that it accepts only its own inputs, outputs and data, and mistakes are caught when building. The program must behave exactly as it does now.

Today MainWindow keeps its parts as bare THIMultiElement pointers. Pages holds a std::array of them indexed by Page, behind an operator[]. Helpers and Windows hold one pointer per sub-scheme. The wiring steps reach them with free calls such as SchemeInput(windows.info, InfoWindow::ShowWindow) and SchemeData(parts.pages[OtherSettings], OtherSettingsPage::ShowInfoWindow), or through element->onEvent[TrayHintComposer::Tip]. They are made with subScheme(T::EventCount, 0, parent, &T::create). The pointer says nothing about which scheme it is, so the enum passed next to it is never checked. buildTray, buildStartUp and the other wiring steps are full of such pairs.

The fix I want is a small typed handle, SubScheme<T>, templated on the scheme class. It offers input(), data() and on() that take T's own enums. A call like windows.thermometer.input(InfoWindow::ShowWindow) then fails to compile. A templated subScheme<T>(parent) can fill in EventCount and create itself, which removes a second place to get things wrong. I prefer this to keeping operator[] with a lookup table. The pages differ in type, so an index can never say which enum set applies. That is why Pages gets named members: selectDevice, rdsSettings, dynamicTexts, otherSettings and information, each with its own scheme class forward-declared in the header.

Some code still treats the pages as a group, such as the page switching and anything that loops over PageCount. For that I will add elements() and showInputs(), which return arrays ordered by Page. Their order must match the Page enum exactly, or a button will raise the wrong page. The button and select arrays stay as they are. Setup code still sets fields on the underlying element; the icon animator's mode is set right after it is made. So the handle must still give direct access to the element, and the container must still own what subScheme creates.

buildShutdown loses its send parameter. Whatever it used send for has to come from Parts or be dropped, and I still need to check that shutdown ends up wired the same way. The call in the MainWindow constructor changes to match. Every other wiring file, including the commands and the page wiring, must move from SchemeInput, SchemeData and onEvent to the handle calls. Any include that existed only for the old calls can then go.

Tests should pin the behaviour down rather than the types. Hiding to the tray still adds the icon, tells the animator, and shows the info window only when that setting is set. A left click restores the main window while the info window is shown. Start-up still loads every page's settings and chains the second-instance event. Selecting each page still brings the matching page to the front.